Buying and selling buildings, and buying food, keep their cash, monthly balance and statistics bookkeeping in the menu code. Each shop panel repeats its own affordability check. The result is duplicated rules that can drift apart between panels. The park's state should change in one place, so every menu buys and sells through the same rules and the same booking.

Today MenuBuildingBuySell1::buy reaches into DataStorage's GlobalSettings and CashAccount to compare mCash against the building's mCost. It then calls the free buyBuilding helper, which itself debits cash, books t_NewBuildings in the month balance and stats, and pushes onto mParkBuildings. MenuBuildingBuySell2 repeats the same cash test. The sell path goes through a free sellBuilding that does the mirror-image booking. The cash check and the booking live in different places, so nothing ties them together.

I'm moving the check and the booking into DataStorage. Its buyBuilding returns false when cash is short, and sellBuilding does the credit and the erase. A shared transaction step does the cash, balance and stat work. The free buyBuilding helper becomes a thin wrapper that returns bool and keeps the camera move and panel closing. Both buy menus then branch on its result instead of testing cash themselves, and the sell paths call storage->sellBuilding. This file no longer needs the CashAccount and GlobalSettings includes. A test should pin down that a short-cash buy leaves cash, balance, stats and mParkBuildings unchanged and plays "wrong_click" once while mClickLatch is 0. It should also check that a successful buy debits exactly mCost.